Lines that are nearly horizontal or vertical, drawn span by span, mark every span, even where the tiles underneath are already known to be black. Slanted lines already skip such stretches. Shallow lines over black areas should pass over those tiles too, so the slow figures speed up.

AllMarkedIn already runs a summed-area check against m_blackSums: it clamps the rectangle to the clip, turns its edges into tile rows and columns, and compares the black count with the tile count. SlantAsSpans needs that same check for the box around each span. So I am moving it into a header helper, OnBlackTiles, and AllMarkedIn will call it after its empty-rectangle test. The helper expects a non-empty rectangle already inside the clip, so callers must keep that guarantee, because right - 1 and bottom - 1 are used to find the last tile. I prefer this to copying the lambda, so the two callers cannot drift apart.

In SlantAsSpans, after one span lands on black tiles, I will test a box that looks further ahead, doubling the distance on each hit up to kMostAhead tiles. The error term and q have to advance exactly as if each span had been marked. Tests should use shallow lines with runs of 16 to 48 pixels and still match plain line painting pixel for pixel.